Each benchmark times its measured part with its own copy of the same steps: attach strace, note the read/write calls, the CPU time and the clock, then take the differences and detach. The copies can drift apart, so the numbers may stop being comparable. Every benchmark should measure one timed part in exactly the same way.

Today rawUpload and windowUpload each repeat the same sequence. When a counter is given they attach it first, then take Bench::ioCalls(), Bench::processCpu(), a QElapsedTimer and a local monotonicMs(). Afterwards they read all of these again and detach the counter. Because the steps are copied by hand, a change to the order or to a clock in one place does not reach the other. Two clocks are also in play, QElapsedTimer for the wall time and CLOCK_MONOTONIC for the start and end stamps. I want one Measure type that takes the readings on construction and finishes them in stop(). It reads CLOCK_MONOTONIC in nanoseconds once at each end, and the wall time, startMs and endMs all come from those two readings.

The order matters. strace is attached before the first reading and detached after the last, so attaching and detaching fall outside the clock and the CPU figure. stop() takes its readings in the reverse order of the constructor. If attach() fails, nothing is started, and callers check started() and return the empty run, as they do now. stop() has no effect if the measure was never started, and also if it is called a second time. In windowUpload the attach moves into Measure, so the failure check splits into two returns. The local monotonicMs() helper goes away. A test should check that endMs minus startMs equals ms(), and that with no counter, calls stays empty.